Many test and benchmark helpers each build their own IPv4 loopback address by hand to connect to, or bind to a free port on, 127.0.0.1. That code is copied across many files. It should live in one shared place, so every helper reaches loopback the same way and any fix only has to be made once.

In this file, SlowHeaderClients opens `count` sockets. For each one it fills a sockaddr_in by hand with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then calls ::connect and ignores the result. The same block, or a local loopback() helper, turns up in the raw test client, the Firebird bench, the raw server, the answer-losing proxy, the silent server and the SMTP test. Some of those also repeat the bind/getsockname/ntohs steps to find a free port. I'm moving connect and bind into a shared tests/common/loopback.h, as ConnectLoopback(fd, port) and BindLoopback(port, type). I'm not promoting one of the existing file-local loopback() functions, because each caller would still need the sockaddr casts.

Here the connect result was never checked, so ignoring what ConnectLoopback returns keeps the current behaviour. Once the hand-built address is gone, arpa/inet.h and netinet/in.h can go. sys/socket.h stays because ::socket is still called here. Nothing new needs testing. The existing load and server tests should behave as before, since the clients still connect to the same port.